Two native-call benchmarks each carry their own identical copy of the code that looks up a named Lua loop function, calls it with a count and checks that it returned that count. The copies can drift apart and make the side-by-side comparisons unfair. The benchmarks should share one implementation of this step.

Today each benchmark fixture's Run pushes an environment table onto the VM's lua_State. One fixture uses m_pEnvironment and the other uses m_pUser. Run then fetches the named field, drops the table, pushes n and calls through the environment's Call(1, true). It returns false if the call fails. Otherwise it reads the result as an integer, pops it, and reports whether it equals n. The two bodies differ only in which environment object they use, so that object is the natural parameter. I'll move the body into a shared helper in the benchmark support directory, next to NativeCallBench.h. It takes the state, the environment, the function name and n, and each Run becomes a one-line forward.

The helper has to keep the stack balanced exactly as before. The table is removed before the call, and the result is popped after a successful call. What happens to the stack after a failed call depends on Call, so I should probably check that. A quick test should confirm each loop still returns true for its expected count, with the stack height unchanged afterward.